Several PCs share one database, but backups happen only when someone starts one by hand, so on many days there is none. We want an automatic daily backup: once backups are enabled and the configured time of day has passed, exactly one running instance makes that day's generation. No other PC makes a duplicate. A PC that stops mid-backup does not block the rest for good, and a failed backup is tried again later the same day. A restored or exported database must not carry over another installation's claim. Separately, manifests whose file paths contain a backslash should be rejected.

Today the backup service can create, verify, prune and restore generations, but only on demand. Nothing decides when a backup is due, and nothing coordinates the instances that share one database. If I simply had every instance call create after the backup time, each PC would write its own generation every day. With the app running on several machines, that means duplicates and wasted space.

The thing every instance already shares is the database, so I'll coordinate through a single lease row there (id = 1) holding the holder, an expiry and the time of the last completed backup. A lock file next to the backups is the obvious alternative, but lock behaviour on shared folders is unreliable. The database path already goes through db::with_retry, so contention just becomes a retry. The function that takes the lease returns false in several cases: backups are disabled, backup_time does not parse as HH:mm, now is before that time, last_done falls on today's date, or a different holder's lease has not yet expired. Otherwise it writes the row (inserting it the first time) with an expiry of LEASE_MINUTES from now. Both timestamps come from format_timestamp, so comparing them as strings and comparing the first ten characters as the date only works if that format leads with a sortable date. I need to confirm that it does.

Releasing clears the holder and expiry, and when the backup succeeded it also sets last_done, but only WHERE holder matches. That condition matters. If a PC outlives its lease and another PC takes over, the first one's late release must change nothing, and it must not mark the day as done on the newcomer's behalf. A failed backup releases without setting last_done, so another instance, or the same one, can try again. The wrapper that runs the whole step names the holder by host name plus process id, so two instances on one PC stay distinct. If the release after a failure also throws, I log that and rethrow the original error so the real cause is not lost. I also need to check that with_retry runs the select-then-write as one transaction, so two instances cannot both insert the first row.

The lease belongs to the running installation, not to the data, so other places have to treat it that way. Export should count backup_lease as a derived table and leave it out. Restore should delete any lease rows from the snapshot, so a claim made elsewhere does not bind the restored setup. That step needs a table-exists guard, because older backups predate the table. The schema also has to create the table, which I still need to check. The UI needs something that calls the step on a timer. I'll start it a couple of minutes after launch so it doesn't compete with start-up work.

While I'm in this file, the manifest parser checks that each path starts under the files directory, is already clean, and has no "/../". A backslash is a separator on Windows, though, so such a path could resolve outside the generation or the restore target there. I'll reject any path that contains one.

Tests should pin down the lease rules with fixed times. They cover: before the configured time, another holder blocked, takeover after the lease expires, a stale holder's release ignored, no second take once today's backup is done, a new take the next day, a retry after a failed release, and nothing when backups are disabled. On POSIX, a forked second process running the daily step at the same moment as the parent should leave exactly one generation per day.